The child find window is still a class called TForm14 at global scope. The name says nothing about what the window does, and nearby code has to use it as a bare number. It should carry a descriptive name and sit with the other children code, so that readers and callers can tell what it is.

Today this header declares TForm14 at global scope. The window lets staff search for children by surname initials, by registry number or over every child, filtered by active, de-enrolled or all. It opens the children list window, itself still a numbered TForm15, on top of itself. The name is a bare number, so the window registry and any code that opens it read as a list of numbers. I am renaming it ChildFindWindow and wrapping the declaration in namespace children. It uses children::ListRequest and the registry-number helper, so that namespace is where it belongs. The same renaming is going on across the finance, directories, organiser, searches and app windows.

The class name in the registry changes, but the binding key stays the string "TForm14". Whatever looks windows up by that string should keep resolving, and this still needs a check. The source file has to gain the same namespace and qualify every member definition. Its connect to findByRegistryNumber must use the new class name, and searchFor now opens ChildrenListWindow. Any other includes or forward declarations of TForm14 also need updating. A build plus opening the find window through its registered key should confirm nothing was left behind.